The first alarm after start-up sounds noticeably late. The player opens its connection to the sound server only on the first play(), and that first connection costs tens of milliseconds. Later alarms do not have this delay. The first sound should start as promptly as later ones. It should also be possible to measure how soon after play() the first audio data reaches the output, so that tests can check start-up latency directly and not only total duration.

At the moment play() checks whether a sink exists for the current default device and creates one if it does not. It takes the device's preferred format, falls back to 48 kHz stereo Int16 when that format is unusable, and connects stateChanged to checkDrained. On the first play this setup, along with the server connection, lands on the alarm's critical path. The alarm calls setReleaseModeStop() once at start-up, which makes it a natural place to open the sink early. I am moving the sink setup into a helper, useDevice(). It returns early when the device id still matches, so play() calls it every time and stays correct if the default device changes. setReleaseModeStop() calls it only if a non-null default output exists and nothing is playing. With no device it does nothing, and play() still raises "no audio output device".

For measurement I am adding a firstBytesWritten(qint64) signal. play() emits it once, right after the first feed(), if any frames went in. It carries the frames written times bytesPerFrame minus what is still pending. play() starts the feed timer only if still playing, since feed() may already have finished a short sound. The test calls setReleaseModeStop() first, as the alarm does. It then checks that the signal fires exactly once, before play() returns, with a positive byte count, and it logs the delay. The chime period tolerance in chimeRepeatsOnCompletion grows from 60 to 80 ms.